Rise, set, transit and twilight event kinds are loose integer constants (kRiseEvent, kSetEvent, kCivilDuskEvent and the like). This means DayEvents::Find accepts any int, and callers can pass nonsense. Callers should name event kinds through a proper typed enumeration so that mistakes fail to compile. Existing behaviour should stay unchanged.

Right now DayEvents::Find takes a plain integer kind, and the event kinds are free constants such as kRiseEvent, kTransitEvent, kSetEvent, kCivilDuskEvent and kCivilDawnEvent. The planet test loops over an initializer list of ints and streams the kind straight into the failure message. Any int compiles, so a typo or an unrelated number could slip through. I'm moving the kinds into a scoped enum, RiseSetKind, with kRise, kTransit, kSet, kCivilDusk and kCivilDawn. Then Find only accepts real event kinds.

Every caller has to change: the table-printing tool, NightAfter, PlanetEvening and this test. A scoped enum doesn't stream or convert to int on its own. So the test's failure message needs an explicit conversion, and I'll add RiseSetKindIndex for that. Find probably uses the kind to index internal storage, so that helper can serve both purposes. The test itself should still check, within 0.003 degrees, that each found rise and set lies at an altitude of −34/60 degrees. It should still skip kinds where Find returns NoEvent.